When a left input row is shorter than its scheme, the product operator glues the right row's values on right after it, so they land in the wrong columns. Each right value should stay in its own column, with the missing left values read as NULL.

Today alg_product::rewind and next read each left row straight into left_row_ with left_->next and pair it with the buffered right rows. The output columns follow left_->col_type for the first left_count positions and the right's types after that. A stored row can be shorter than its scheme, though. A short left row then pushes every right value leftward into left columns. A short right row is harmless because its missing values fall at the end of the output.

I'll add a private helper, next_left, that reads the next left row and resizes it to left_width_, which rewind sets from left_->col_count(). Both read sites call it, so the padding can't be skipped on either path. I pad only the left side, not the output, since the right side is already fine. A test should build a product over a relation with short rows and check the right values' columns. The differential test against SQLite, with short rows and padded comparison, probably covers this too.